When the database server stops in the middle of a label run, the station only checks that some error text appears. Any noise would pass. The test should require a clear message saying that the label run stopped and that the connection was lost, so operators know what happened.

The server-stop test already checks several things. The run ends with a non-zero status and is not killed by SIGSEGV or SIGABRT. Fewer than 5000 SSCCs are reported. A later "company show" fails while the server is down. For stderr, though, it only asserts that `errors` is non-empty. A stray warning, a stack dump or an unrelated message would satisfy that. The test title promises "a clear error", and non-empty output does not show that.

I'll replace the emptiness check with two gmock `HasSubstr` matchers. One looks for "the label run stopped" and the other for "connection". I use two fragments instead of one exact sentence so the underlying driver's wording can vary while the operator-facing part stays fixed. That means including gmock.h next to gtest. The CLI probably needs to print that wording when it loses the connection mid-run, so I need to check its error path. The copy-to-database tests already assert on stderr text with `HasSubstr`, so this keeps the style consistent.